A 64-bit build of the driver cannot use the instrument maker's KVXCommunication.dll, which is a 32-bit library. Today the driver takes whatever library it finds first and tries to load it into its own process. Many installations put the maker's 32-bit library beside the driver, so a 64-bit host cannot start the instrument.

A 64-bit driver should see that the library it found is 32-bit and run it in the 32-bit surrogate process. It should not pass over that library in favour of a 64-bit one in a later folder, and it should also look in the 32-bit system folder.

The log should say how the library was reached and its bitness, so field problems can be diagnosed.

Right now ChooseCommPlacement ignores the library path. It decides between the surrogate and in-process loading only from the CVNKvxSurrogate environment variable. LoadCommLibrary then logs "KVXCommunication.dll loaded from <path>", and StartSurrogate logs "in its own process, from <path>". Neither message records bitness. In a 64-bit build a 32-bit library found beside the driver is handed to the in-process path and fails. The surrogate is a 32-bit program, so it is exactly where such a library belongs.

My plan is to read the PE machine field of the file the search finds, through a small library_machine helper. A 64-bit driver that finds an i386 image sends it to the surrogate. A 64-bit driver that finds anything else loads it in-process. That load may still be refused. The environment switch keeps its meaning only in a 32-bit driver. I reject the alternative of skipping mismatched files and searching on for a 64-bit one. That would quietly use some other library than the one the user installed first beside the driver. I also add GetSystemWow64DirectoryA to SearchFolders, but only under _WIN64, because a 32-bit driver's System32 is already that folder.

Both log lines gain the bitness. The in-process line gets ", in the driver's process (" plus the driver's own bitness, and the surrogate line gets the library file's. The existing location test then has to expect the matching phrasing for each placement. The surrogate tests need the 32-bit build's library on a 64-bit host. So the test helpers need a folder chooser (SurrogateLibraryFolder) and a CORVANE_TEST_LIBRARY_DIR override for a second run. The CORVANE_X86_BIN_DIR define needs checking in the build setup.

The new test, built only in 64-bit builds, copies the driver, the bridge and the x86 library into a scratch folder. It passes the host's own 64-bit library folder as the DLL directory. It should pin down four things. Initialize succeeds and returns the emulator's serial. No library gets loaded into the host process, so LoadedLibraryPath stays empty. No dialog appears. The log names the copy beside the driver with "(32-bit)", which proves the later 64-bit library was not taken.